The loudness measurement gives misleading or endless answers for some files. Files with very low sample rates are run through a measurement that is not defined for them. Some files take far too long to measure. Files with huge sample values overflow the filters and the true-peak estimate, and the playlist shows them with a dash, as if they were silent, or shows a raw infinite range. Each figure that cannot be known should be marked as unknown and given a short reason, and silence should keep its own marking. A measurement that runs past a time budget should stop and report that it took too long.

Right now `LoudnessMeter::measure` opens the file and sets up an ebur128 state with whatever channel count and rate the reader reports. It reads chunks until the end, and the only early exit is `shouldAbort`. At the end it takes the integrated loudness and the range, and it keeps the largest true peak among the channels whose `ebur128_true_peak` call succeeded. When that peak is zero or less, `truePeakDbtp` becomes minus infinity. Nothing checks whether the values that come out are finite.

That is where the wrong results come from. If a sample overflows, the true peak can be infinite. `std::max` passes that through, so `20*log10` is also infinite, and the panel draws a dash for it, which is the same mark it uses for silence. A NaN channel peak is dropped without a word, because `std::max(peak, NaN)` returns `peak`. The integrated loudness can become NaN or plus infinity, and it also turns into a dash. The range can become infinite and is printed as a number. Very low sample rates fall outside what the loudness model defines, but we measure them anyway. A slow or hostile file can also keep the loop running for as long as it takes.

I want three states kept apart. Minus infinity means silence. NaN means unknown. A finite value is a real measurement. The measurement record gets a reason string for the unknown case. A small `unknown(why)` helper fills every figure with NaN and sets the reason, and the two early outs use it. The first is a sample rate below the minimum, checked before ebur128 is set up. The second is a wall-clock budget, checked in the read loop next to `shouldAbort`. The budget gives back an unknown measurement rather than `std::nullopt`, because the file did open and the user should see why it has no figures. After the loop, any channel whose peak fails or is not finite makes the whole peak unknown, with a reason. An integrated value that is NaN or plus infinity becomes NaN with its own reason. Minus infinity is left alone, since that is silence. A range that is not finite becomes NaN. When both the integrated value and the peak are bad, the integrated reason is written last and is the one kept.

Other code has to change with this. `PlaylistPanel::describe` needs to show "?" for NaN and keep the dash for minus infinity. It should say "Loudness unknown" when both main figures are missing, and otherwise add the reason after the figures. `measure` now takes a `budgetSeconds` argument, so every caller has to pass one, or the header needs a default. I still need to look at the callers and the header.

The tests should cover several cases. A file below the minimum rate should come back with NaN figures and the rate reason. A budget of zero should give the timing reason rather than nullopt. Samples large enough to overflow should give NaN for the true peak and for the integrated loudness where it overflows, each with its reason, and must not give minus infinity. Digital silence should still give minus infinity with an empty reason. An ordinary tone should keep finite figures and no reason.